The escape handling in DecodedValue packs several switch cases onto single lines, so each case body sits beside its label. This does not match the house style used elsewhere and makes the code harder to scan and review. The cases should follow the project's usual formatting, and behaviour must not change.

Inside DecodedValue, a backslash followed by a character goes through a switch. The cases for 'n', 't', 'r' and '0' each fit on one line, with the append and the break beside the label. The default case, which appends the escaped character as-is, also has its statement on the label line. The 'x' case, which reads hex digits and calls AppendUtf8, is already a multi-line braced block. This mix is inconsistent and probably against the formatter settings the project applies. I am changing layout only. Each label gets its own line, then the body, then break, with the same indentation the 'x' block uses. The default case keeps its lack of a trailing break, because it is the last case.

I am not refactoring the escapes into a lookup table, because that would change structure in a whitespace-only cleanup. No logic, branch order or bounds check such as i + 1 < raw.size() changes. Existing tests for the escape sequences, including '\0' producing an embedded NUL and an unknown escape passing the character through, should pass unchanged. No new test is needed.